Reading a draw history gets several common lottery-site layouts wrong. A date is only understood at the start of a line, so a date after the numbers, a Chinese-style date, or a weekday beside it is misread. A newest-first file dated but without 期号 stays newest first. A 第N期 label is not taken as a 期号. A line missing one number can pass as a draw with its 期号 counted as a number. I want dates and weekdays ignored wherever they stand, such files put oldest first, and the basis of the order shown to the user.

Today the reader pulls the numbers that end each line, after cutting off any special number that follows + or |. Whatever comes before them is the label. Order is decided only when the labels are plain numbers: PlainNumber turns a label into digits without leading zeros, NumberBelow compares them, and a falling run sets reversed. The test named "dates as labels keep the file's order" records the gap. A file dated 2026-12-02 then 2026-12-01 stays newest first. A date in the middle or at the end of a line breaks the trailing-number scan. Nothing recognises 2024年1月3日, 2024/1/2(二), 2024.01.03（三） or 星期三.

The worst case is quieter. In a file with 期号, the line "2024002 05 06" for a three-number game reads as a draw whose numbers are 2024002, 5 and 6. It silently corrupts every back-test statistic that includes that draw. No lottery draws a number anywhere near that size. So once the file is known to carry 期号, a first field of at least 10000 (kLeastIssue) on a line that would otherwise be a draw is better read as a 期号 with one number missing. That can only be decided after the whole file is read, so each line becomes a pending Read holding its draw, optional issue and date, and a maybeIssue flag. The decision is made at the end. In a file with no 期号, "10001 2 3" stays an ordinary draw. I don't want to reject numbers by size on their own.

I will first sort every field into a date, a weekday or a plain field, using DateOfField and IsWeekdayField from the draw-fields header. Only plain fields count as numbers. The date goes into the label next to the 期号, so a line reads as "2024001 2024-01-02". 第2024001期 counts as a 期号 too. The order then rests on 期号 if the file has them, and otherwise on dates. The new orderedBy field records which one was used, and stays empty when neither was found. I could have widened PlainNumber to accept dates. But dates need real parsing across several forms, and keeping them out of the number scan is what fixes the mid-line case.

Skipped lines need care. A line rejected at the end can come before lines skipped during the read, so firstSkipped keeps up to 2 * kSkippedShown entries and is sorted before trimming. The reason for the new case should name the suspect 期号: "少一个号码（2024002 像是期号）". A line such as "2024003 2024-01-06 07 08 09 10" should still report its count, "有 5 个号码，每期应为 3 个", once the date is set aside.

Other places follow. HistoryView's summary should say what the order rests on, as in "（按期号，文件从新到旧，已按从旧到新排列）", or "（按…，文件从旧到新）" when no reversal was needed. The results test's expected summary changes with it. The --history help text should say that a date anywhere is not a number, and that a file whose 期号, or else dates, fall is read the other way round.

The tests should pin down several things. Date-only files newest first come out reversed. Dates in various forms, with weekdays, are read at the start or the end of a line. The 期号 plus date layouts give joined labels, and 期号 decides the order over a date beside it. 第N期 labels count as 期号. A line one number short in a 期号 file is skipped with the exact reason and line number, and orderedBy is "期号". The same short-looking line in a file without 期号 stays a draw, with orderedBy empty.